The class declarations in the random-source header open their braces on the same line as the class name. This doesn't match the brace style wanted for type definitions across the project's coin-fairness code and tests. Make the header conform, and leave behaviour untouched.

Right now `RandomSource` and `Pcg32Source` put the opening brace at the end of the class-head line. The wanted style puts the brace for class, struct and function definitions on a line of its own. The test file that exercises these classes is being reformatted the same way: `Tally`, `ClockCase`, `Fairness`, the helper functions and the TEST bodies all get their brace moved down. Leaving this header in the old style would make the pair inconsistent. I only move the two braces. The comments, the `kDefaultState` constant and the member declarations stay exactly as they are.

I considered reflowing the surrounding comments too, but that would mix wording churn into a pure layout change. There are no edge cases because nothing semantic changes. No new test is needed. The existing fairness and reseed tests should pass unchanged after the edit, which confirms it is cosmetic. If the project has a formatter config, it probably needs a look to make sure it enforces this style so it doesn't drift back.